The test sources for the Duva plugin do not follow one consistent layout. Some places put a space after C-style casts and after the logical "!", others do not. Braced initialisers are padded with inner spaces, and several long calls and table entries are wrapped by hand. This makes every edit noisy, and any automatic formatting pass turns into unrelated churn. The tests should be laid out in the project's house style, with no change to what any test does or checks. Later changes to these files would then show only real edits.

This file holds the hosted-plugin tests: the HostedDuva fixture with its parameter and pluginTree helpers, and tests for the nine parameters, latency, bus layouts and saved state. Its layout is mixed. There is a space after every cast, as in "(int) hostState.getSize()" and "(juce::uint32) juce::String (id)". Braced lists are padded, as in "{ 256, 1024, block }" and "Case { Set::mono(), ... }". The Spec table is wrapped by hand so that two entries split across lines and the rest do not. The sibling test files and the shared session harness have the same habits, and they also put a space after "!" as in "! hasPosition".

The cause is not a bug. These files were shaped by hand, or by formatter settings that differ from what the project now wants. The wanted style is probably the one a formatter produces on its own. Casts sit tight against their operand. Braced initialisers have no inner padding. "!" sits tight against its operand. Anything past the column limit is broken where the formatter chooses. A space still goes before a call's opening parenthesis, as in "getStateInformation (hostState)" and "ASSERT_NE (instance, nullptr)", and before a lambda's parameter list. That spacing has to survive, so this is not a blanket change to spacing.

I would rather run the formatter over all the test sources than fix this one file by hand. Hand fixes drift back, and the next automatic pass would reflow them again anyway. So the sibling tests and the session harness change at the same time. In the harness, the body of runSeconds folds onto a single line, and in the send-with-sum tests one long readRange assertion and a few long arithmetic expressions are rewrapped. I still need to check that the formatter settings the project relies on are the ones that give this output, so that a second run changes nothing.

The Spec table needs care. The dethpf and detlpf entries are too long for one line, so the formatter puts each of their fields on its own line. The shorter entries stay on one line each. That looks uneven, but fighting it with manual breaks or suppression comments would bring back the drift I am trying to remove. The list of Case values in the layout test is rewrapped but keeps its four cases in order. The cast in the hash-to-id conversion is now written tight, but that is spacing only: it still parses exactly as before, so nothing else in that expression changes.

Nothing beyond whitespace and line breaks should move. The nine specs keep their ids, names, ranges and expected value texts. The maxBlock sizes stay 256, 1024 and block. The accepted flags on the layout cases stay the same. The 0x7fffffff mask, the "IComponent" lookup and the "feedIdentity" attribute are unchanged. Comments such as the note that the wrapper numbers parameters by a hash of their string id remain, and only nearby code gets reflowed.

For checks, no new test is needed, since behaviour does not change. The real guard is that the existing suites still compile and pass unchanged: the hosted tests, the layout test, and the send-with-sum tests. A format check in the build would also help, one that fails when running the formatter over these files would change anything. That keeps later changes from bringing the mixed spacing back.